The command-line runner has to pretend to be a window to drive a run. The run's single host interface mixes the settings it reads, the log it writes, and window-only duties: showing the log, setting a progress caption, and processing pending messages. The runner stubs all of those out, and its log writers inherit from the settings class only to get the settings. I want the run to ask for its settings and its log as separate things. Then the runner supplies only what it really has, and reading settings is plainly free of side effects. Output must not change.

Today the runner has a SettingsHost that implements calc::RunHost. It answers MoneyFieldText, CountValue and BlessedAfterPlus3 from runner::Settings and makes ClearLog, AppendLogLine, SetLogVisible, SetProgressCaption and ProcessPendingMessages do nothing. LogHost and JsonHost derive from it. LogHost writes each line to a BufferedOutput and throws a logic_error if the log is cleared after a line has gone out. JsonHost ignores the lines and gives each ExperimentEnded record to the SamplingJson document. ComputeOdds builds a SettingsHost just to pass it to ReadExactOddsSettings.

The root problem is the interface. One object has to be both the source of settings and the sink of the log, plus the window's message pump. For the runner, three of those methods are dead weight. The settings getters are also non-const, so nothing states that reading them leaves things as they were. The calc core is separating these roles. Run takes a settings source and a log as two arguments, the settings getters become const, and message processing leaves the run entirely. The window's FormFlow probably paces the steps itself now. So the runner has to follow the new signatures.

I'll write two unrelated small classes instead of one inheritance chain. One is a settings adapter over runner::Settings with const getters. The others are a written log and a JSON log, each implementing only the log side. A single class implementing both interfaces, as the benchmark window and the test's certain run do, would be fine where one object really holds both. Here the settings and the log have nothing in common, and composition keeps each class honest. Because the getters are const, I can pass the adapter as a temporary straight into ReadExactOddsSettings and Run, and the named host locals go away. That relies on Run keeping no reference to the settings past the call. A temporary lives to the end of the full expression, so the call itself is covered. I still need to confirm that Run stores nothing. The adapter holds a const reference to runner::Settings, which outlives every call.

The log behaviour has to survive the move. The written log keeps the rule that clearing after a line is an error, because a written line cannot be taken back. The JSON log has to implement Clear and AppendLine as explicit no-ops, since no shared base supplies them any longer. It keeps overriding ExperimentEnded, which presumably still has a default on the log interface. The comment about the separator never being shown stays true, because the JSON log still discards lines. Visibility and progress-caption calls simply vanish for the runner. Nothing here relied on them.

Other places must move in step. The include of RunHost.h gives way to the new log and settings headers. The benchmark's fixed host becomes a window implementing both interfaces. The window test's certain run does the same and is passed twice to Run. FormFlow drops its settings-watching wrapper and reads settings straight from the view. Any remaining users of RunHost in the project still need a look.

Tests should pin down that sampling with a given seed writes the same log lines as before, byte for byte. The JSON document for a seed should hold the same experiments. Clearing after a written line should still raise the logic error. A conversion failure should still print the lines written before it, and odds and plan computation should give unchanged results.